The tray menu gives no way to silence announcement notifications for a while. A user who wants quiet for an hour, or until the market's next open, has to quit the app or turn notifications off in settings and remember to turn them back on. The menu should offer "Pause Notifications for 1 Hour" and "Pause Notifications Until Tomorrow's Open". While notifications are held, by a pause or by quiet hours, the top of the menu should say so, and clicking that line should resume notifications straight away.

The tray menu builds its content in fill(). It starts with a header. If the app is not watching, a problem line follows, set through setNotWatchingReason. Then come Refresh, Settings, Check for Updates and About, a separator, and then Quit and View All. Nothing in the menu lets the user hold notifications. MenuCommands already exposes its actions as virtual hooks, so I can add pause and resume hooks with empty default bodies. Existing implementers then keep compiling, and TrayShell overrides the new hooks.

I'll model the held state on the problem line. setHeldLine stores the text, returns early when nothing changed, and rebuilds only once the menu has been built. The text also goes into Shown, so the comparison of the last-built state notices when it changes and no rebuild is missed. When the text is non-empty, fill() puts it directly after the header, ahead of any problem line, with the notifications-disabled icon. Triggering it calls menuResumeNotifications. An empty string removes the line. This keeps the menu free of any knowledge of preferences or clocks; the shell decides what the line says, for example "Notifications paused until …". The two pause commands get their own separator group between About and Quit and have no shortcut.

With two new items and a separator, every index in the exported-menu test shifts. The header block grows from 11 lines to 14, the watchlist now starts at 14, and Latest Announcements moves to 20. The shell test should check three things. Pausing sets pausedUntil one hour ahead and puts the paused text on the menu's second entry and in the tooltip. Once the hour has passed, an update clears both. The resume line ends the hold, and a poll then reports what was held back.